Packing an archive compresses one member at a time, so large packs with many members take a long time in Optimal mode and leave other cores idle. Users want to be able to say how many members `pack` compresses at once. The finished archive must stay byte-for-byte the same as a one-at-a-time build, and the progress display must keep working as it does now.

Today RunPack parses `--store`, `--fast` and `--`, and rejects any other dash option. It fills BuildOptions with only the mode and a progress callback that drives Progress::Show. It has no way to ask for more than one worker. Judging by the builder test that goes with this, BuildOptions gains a `jobs` field: 1 means sequential, and 0 probably means the builder picks a count. I only need to expose that field on the command line. I add `-j N`, parse N with the existing ParseSize into a uint32_t, and pass it through as build.jobs. Leaving `-j` off keeps jobs at 0, so the default is whatever the builder does for 0. That behaviour still needs a look in the builder.

For edge cases: a missing argument, a value that does not parse, and 0 all fail with kExitUsage. 0 is refused at the command line because it is the "unset" value internally. I also cap N at kMaxJobs (64), since every extra thread holds a member's worth of work and only adds memory. The builder test already checks that 1, 4, 0 and 64 jobs give identical bytes and that progress callbacks arrive in order on the calling thread. That last check matters because Progress writes to the terminal. A CLI test should pin down that `-j` rejects 0, 65 and a missing value.